The trailing comments on the BackupPreview struct fields are padded two columns further right than the project's formatter puts them. Running the formatter would rewrite these lines. Align them the way the formatter expects so formatting checks and future diffs stay clean.

Each member of BackupPreview in the kzb::app namespace (archive, archive_exists, would_interrupt, files, bytes, would_delete, missing) carries a trailing comment. Those comments start two columns further right than they need to. The usual formatter rule is to align trailing comments one space-pair past the longest declaration. Here the longest is the would_delete vector. So the block is over-padded, probably left over from an earlier, longer member or from hand alignment. I only pull the comment column in by two spaces. The declarations, their types and defaults, and the comment wording all stay exactly as they are, so nothing about the struct's layout or meaning changes.

I could reword or rewrap the longer comments, such as the one on files, but that mixes content changes into a whitespace fix. I leave them alone. Nothing else needs updating, since no behavior changes. No test applies beyond the code still compiling and the formatter reporting this region as already formatted.